Right now the crawler writes every fetched page into the sitemap, however long its address is. The sitemap protocol does not allow addresses over 2048 characters, so such sitemaps can be rejected. Pages with longer addresses should still be fetched and listed. They should be left out of the sitemap, and the user should be told how many were left out.

At present CrawlPortion carries sitemapAddresses and depths for every ok page marked inSitemap, and lastmods for those that have one, and MakePortion puts each address in without checking its length. I want one limit, kMaxSitemapAddress = 2048, next to the portion so that producers and reporters share it. I also want a count, tooLong, on the portion. In MakePortion, a page that is inSitemap and whose full address is longer than the limit goes into the count and not into the sitemap sets. It still goes into okPaths, so the URL list keeps it. The comparison is strictly greater than, so an address of exactly 2048 characters still goes in. I measure the full address with FullAddress, not the bare path.

The count has to live through Append, which should add the later portion's tooLong. It also has to live through CrawlResults::AddPortion, and tooLongCount() should read it under the lock. The dialog's ending text and the CLI's closing report then state the number. A test should check three cases: a 2048-character address stays in the sitemap, a 2049-character one is counted and left out but stays in okPaths, and appending two portions adds their counts.